When a flush is stopped after writing a sidecar that never gets committed, the statistics object on storage describes that leftover. Opening the file again with the committed sidecar number gives correct statistics in memory. But if the next flush removes the leftover and stores its own sidecar, then stops before the statistics object is rewritten, the stale statistics stay on storage. After that, nothing shows they are wrong. Later opens report values such as x 9..9 for data that is really 1..5. The stored statistics must never outlive the leftover they describe, however a flush is interrupted.

At open, when there are sidecars above the committed number, `recompute_stats_over_stale` recomputes the statistics in memory over the committed layers and sets `stats_object_due_`. The statistics object on storage is left as the stopped flush wrote it. The next flush calls `remove_stale_sidecars` before anything else. It deletes each leftover, then commits the new delta and only then rewrites the statistics object. If the flush stops between storing its sidecar and that final write, the stored statistics still reflect the removed leftover. The next open sees a new stale sidecar, but recomputation probably covers only the names that sidecar touches (`y` here), not `x`. Once the leftover is gone, the evidence of which names are wrong is gone with it.

My fix is to make the statistics object right before the evidence disappears. At open, once the committed-layer statistics are computed, I keep a copy in a new member, `stale_stats_`. In `remove_stale_sidecars`, if there are stale sidecars and that copy exists, I first write it to the statistics path, then reset it, then delete the leftovers. I considered writing the statistics object after the removals instead, but that leaves the same window. Widening recomputation at open to every array would cost reads on every open and still would not explain what the stored object claims.

On failure behaviour: if the statistics write throws, `stale_stats_` is still set, so a retry writes it again. If a delete fails after the write, the copy is already reset, which is fine because the stored object already describes the committed layers. A file with no stale sidecars writes nothing extra. The header comments on `flush` and `remove_stale_sidecars` need updating to say the statistics object is rewritten first. The existing test that expected zero puts when a leftover cannot be removed now has to expect exactly one Put, and still no CreateMultipart and no sidecar.

The new test builds a committed flush and then an uncommitted one, and checks that the stored stats read "x 9..9 5/10". It then reopens with `committed_sidecar = 1`, writes to a new array `y`, and fails the second Put to the stats path. After that it must find "x 1..5 5/10" both in the stored object and after reopening.